Filling an income-source page is slow. Each field on the page is resolved separately, and every lookup gathers the page's blocks from the return again and recounts its sub-pages, even though the answer is the same for every field of that page. On pages with many fields and several sub-pages, this repeated work adds up. I want each page to gather a given block, and count a given sub-page split, only once while its fields are resolved. The values produced must not change, and callers that resolve a single value without a page context must keep working as they do now.

Right now `IncomeSource` builds a fresh `PageCtx` on every call, and each `PageCtx::Gather` or `Count` goes straight to `page::Gather` or `page::CountSubpages` with a newly built `BlockContext`. The resolver that `ResolverOf` returns for income-source pages is a lambda called once per field name and sub-page. So a page with dozens of fields runs the same gathers dozens of times. The page functions such as `Page04` ask for the same few `BlockQuery` constants, for example `kDirectActivities` and `kBusinessProperties`, so almost all of that work is repeated.

I want the memo to live exactly as long as one page's resolver, so I hang it on the lambda. A `shared_ptr` to a small holder of two maps, one for blocks and one for counts, is captured by value. The resolver type is probably a copyable `std::function`, so a `unique_ptr` capture would not compile. With the `shared_ptr`, copies of the resolver share one cache, which is what I want. A static or file-level cache would outlive the return and would mix values from different families, so I rule that out. I also rule out caching inside `page::Gather`, because it has no natural point at which to drop entries. The holder type has to be visible to the other file, so it and its factory sit outside the anonymous namespace. The resolver only needs a pointer to it, and `PageCtx` takes that pointer as an optional argument that defaults to null. `IncomeSource` gets a matching parameter. When the pointer is null the old uncached path runs unchanged, and any other callers of `IncomeSource` still need a look to make sure they pass it.

The key has to capture everything that changes the result. That means the query's section, rows, kinds and subkind, the `Gatherer` value, and the sub-page, joined with a separator so that neighbouring fields cannot run together. Counts do not depend on the sub-page, so I key them with 0. The declarants string and the return itself are left out of the key on purpose. That is only correct if one resolver is always used with the same family and result, which I still need to confirm at the call sites of `ResolverOf`. If a resolver were reused across returns, it would serve stale blocks. `Gather` returns the `Block` by value, as it does today, so callers cannot mutate the cached copy.

Nothing else in the page functions should need to change, because they already go through `PageCtx::Gather` and `Count`. I use heterogeneous `std::less<>` maps so that lookups stay cheap.

A test should resolve every field of an income page through one resolver and check that the values match those from uncached `IncomeSource` calls. It should check that different sub-pages still yield different blocks, and that the count is the same whichever sub-page asks for it first. If there is a seam to count calls, it should also confirm that a repeated query gathers only once.